When exprcalc runs an expression over a CSV table, a mistyped column name or a skipped operator only produces a warning. Every row then runs with the name read as empty, which quietly gives a wrong column. Over a table, these findings should be errors, reported once before any row. A `--lenient` option should keep the old warn-and-run behaviour. A long run of findings, or a very long line, currently floods standard error, so the output should be bounded. Users also want `--only-result`, which prints just the result column instead of the whole table.

Today `RunCsv` parses the one expression and passes `options.Strict` to `ReportFindings`. Without `--strict`, every finding from `Diagnose` is printed as a warning and the rows run anyway. In a table, the likeliest finding is a column name typed wrong. The engine reads that unknown name as empty in every record, so the user gets a full table with a plausible but wrong result column and only a warning line to notice. For single expressions on the command line, warning and going on is reasonable. Over a table, the cost of a silent mistake is multiplied by the row count.

So in the CSV path I want findings to be errors by default. I will pass `!options.Lenient` as the strict flag to `ReportFindings` there. That refuses the text before any row is written and keeps `ReportFindings` unchanged in shape. I considered making `--strict` the CSV default and adding a `--no-strict`. That would blur what `--strict` means for the non-table path. A separate `--lenient` that is valid only with `--csv` is clearer. It contradicts `--strict`, so `ParseArgs` rejects the pair with its own message. It also rejects `--lenient` without `--csv`. `--only-result` gets the same "needs --csv" check that `--as` already has.

The engine side is also gaining a strict check, `ParseStrict`, and a `TNameCheck` for `CalcColumns`. These count the columns' names as bound, so a real column is never flagged. I still need to confirm that the `Diagnose` run `ReportFindings` uses treats the header's column names as known. Otherwise every valid column would now be an error. That needs a look at how `TCsvCalc` binds the header before `Diagnose` runs. The diagnoser also gains a finding for text after the end marker and a fuller hint for `^`, which will surface here as errors too.

A text with many faults can produce a long list, each with its line and caret. I will cap the output at `kFindingsShown`, set to 20, and follow it with "… and N more". The decision to evaluate still uses all of `found`, so the cap only affects what is printed. The help text promises that a long line is cut to a window around the place, with "…" marking the cuts. I need to check that `Report` does that windowing, and add it if not, so the output grows with the findings shown rather than with the line length.

`ReportRaised` currently converts `error.what()` from code page 936 and passes `Position` and `Length` to `Report`. The engine now offers `Describe`, which builds the message and excerpt itself. I will use it for `Exception` and fall back to the plain `what()` for other exceptions. That keeps excerpt formatting in one place. `--only-result` is forwarded with `table.SetOnlyResult`, and `TCsvCalc` will have to print the result column's name, then one value per record. The usage and help text need both new options and the changed findings note.

Tests should pin down several things. A CSV run with a misspelled column name exits with status 1, writes no rows, and reports an error. The same run with `--lenient` prints warnings and the table. The option conflicts each give their message. More than 20 findings print exactly 20 plus the "and N more" line with the right count. `--only-result` output has the header then one line per record, including an empty value for a row whose evaluation errored.